The memory figure beside the growth graph is formatted separately from the one in the statistics block, so the two can disagree for the same node count. Both places should show the trie's memory the same way, from one shared piece of formatting.

Today `GrowthGraph::draw` builds its memory label by hand. It calls `nodeMegabytes(nodeCount)`, which probably comes from the trie node header. It passes the result through `doubleText` and `cutAfterFirstDecimal`, then appends " MB". Meanwhile the statistics code has its own `memoryText(nodeCount)`. Its comment and tests say 900 bytes per node, cut rather than rounded, no decimal point for whole megabytes, and no 32-bit overflow. Two formatters for one number will drift apart. I move `memoryText` into its own views header, `memory_text.h`, and have the graph call it. The graph then no longer needs the trie node include. I don't reach from the graph into the statistics-rows header, which would tie an unrelated view to it.

The statistics declaration and its test leave with the function. The cases for 224, 10000, 262144 and 4294967295 should be pinned again wherever the shared function's tests now live. The graph previously appended " MB" itself. I still need to check that the unit still appears on the graph label. It must come either from the helper or from the call site, without duplicating it in the statistics block.